The own-format reader refuses an event whose "LapCount" is more than an event can hold, even when it has no laps to keep. To do that it parses the count with its own copy of the integer rule. Only the import should refuse such an event, by the getter's reading of the count. An over-large count with no laps should come in stored, and the reader and binding must never disagree on the number.

Right now LapCountOf in the reader replaces ',' with '.', calls xsd::parseInteger, and checks the INT32 bounds itself. This repeats what TXmlElement::intOf does with withPoint. If the two ever drift apart, the reader would cap laps at one count while the binding's Get_LapCount reads another. I'll move the intOf logic into a free ReadXmlInt32(text, acceptComma, out), declared in the binding header. intOf calls it and still reports conversionFailed on false. LapCountOf then calls it with acceptComma true. This lets the reader drop its XsdValues include and its private parsing. withPoint stays inside the anonymous namespace.

The reader still clamps lapLimit to 0..kEventMaxLaps, but it no longer sets refused. The importer instead raises EventError when lapCount > kEventMaxLaps, before the "holds N" check. The Build and Refused() comments have to say that refusal now comes only from kMaxOwnFormatEventElements. Tests should cover several cases. An over-large count with laps is refused at import, not while read. An over-large count over no laps is stored with zero laps. Counts at or below the limit over extra laps keep exactly that many.